Several passages of the generated track sound wrong or thin. The harmony under the lead always runs a scale third below, so over a chord it often lands on notes outside the chord and clashes. In the rolling bass, the note cut on each beat seems to leave a tail that muddies the kick. The intro's break into the groove at the end of bar 5 has no bass under it, and a crash on bar 6 doubles an accent that is already there. The Mushrooms and Title grooves also feel flat. The result should sound cleaner and have more drive.

Right now `Lead` writes its harmony channel through `ThirdsBelow`, and that calls `ThirdBelow` on each note. `ThirdBelow` goes two degrees down the natural minor of the bar's key, and notes outside the scale fall back to a chord tone a third lower. It never checks whether the harmony note belongs to the bar's chord. When the lead sits on a chord tone, the scale third below can be a non-chord tone, and that is the clash I hear. Its comment also talks about a `steps` parameter that does not exist, so I want to fix that wording while I am here.

My plan is a small function that looks at `Harmony[bar]` first. If the melody's pitch class is in the chord, I step down 3, 4, then 5 semitones and take the first pitch class the chord contains. That gives a minor or major third below, or a fourth when the chord tone underneath is a fourth away, as with the root over the fifth. The pair then stays inside the triad. If the note is not a chord tone, or no chord tone lies 3 to 5 semitones below (possible with unusual voicings), it falls back to `ThirdBelow`, so passing notes keep the old scalar behaviour. I could have widened `ThirdBelow` itself, but it also serves as the general scale helper, and keeping it as it is limits the change to the harmony line. The lead-side wrapper gets renamed to match, and the `ChHarmony` comment now says "third or fourth".

For `BassRolling`, each beat currently starts with `Release(ChBass, at)` on the kick row. A release probably lets the envelope's tail ring on under the kick. Setting volume to 0.0 at that row silences the channel outright, and the three sixteenths after it still retrigger the note as before. It is worth checking that `Play` restores volume on each new note. Otherwise the sixteenths would stay muted.

In the intro, the pad for bars 6 to 9 moves into the groove loop and the first loop stops at bar 6. The same bars get a pad either way, but calling it alongside `Groove` and `BassRolling` keeps each bar's content together. It may also change the write order relative to `PadChord` at bar 5 row 30, which I should listen to. At that same break point I add a bass note on `BassNote(Harmony[6])` so the anticipated chord has a root. I drop `CrashAt(BarRow(6))` because the hit at bar 5 row 30 already marks the arrival.

For energy I want two drum additions. In the Mushrooms section, bars 34 to 57, every odd bar gets an extra kick on the fifteenth sixteenth as a skip into the next downbeat. In the Title section, bars 98 to 117, I add a snare on `ChRoll` at the second and fourth beats under the clap, at 0.7. I need to confirm that `ChRoll` is otherwise idle in those bars, or at least that nothing else writes there, so the rolls and this layer do not overwrite each other.

A test should pin down the harmony mapping over an A minor triad. E should go to C, C to A, and A to the E a fourth below. A non-chord tone such as B should still give `ThirdBelow`'s answer, and a chord with no chord tone 3 to 5 semitones below should fall back the same way. For the bass, the kick rows in a rolling bar should hold a volume-zero event and no release.